There is now a multi-page board document format that autosave writes and restores. It also has a fuzz target. The seed generator, though, writes no corpus for that target, so the fuzzer starts from nothing and rarely reaches the deeper parsing paths. The seed tool should also produce a small set of valid board documents. One should be a single page. Another should have several pages, including an empty one, with pages sharing a picture.

The seed tool currently writes a corpus under one subdirectory per fuzz target. The last of these is the board sync stream. Nothing covers the board document format, so its fuzz target has no valid inputs to mutate from. The format's header, page framing and per-author slots are unlikely to be hit by chance. Seeds built from the real encoder give the fuzzer a structurally correct starting point. They also follow the format automatically when it evolves, whereas hand-written bytes would not.

I'll add a function that builds two shape lists. The first has a line and a picture with a nonzero pictureId. The second has a stamp that reuses the same raster, so the document encoder has to deal with one image referenced from several places. Each shape needs an order key: the list-a shapes take MakeOrderKey(i+1, 7) and the list-b stamp takes MakeOrderKey(1, 9), so each author's keys are consistent with the slot it sits in. The first seed is one 640×480 page with author 7's slot, with the shown page at index 0. The second seed has three pages. The first holds two authors, the second is an empty 800×600 page and the third holds author 9 again, with the shown page at index 2. This exercises differing sizes, an empty page, a shown page other than 0 and shared content.

The header gets the board document include. main calls the new function with a "board_document" directory, matching the target's name. To test it, both seeds should decode without error through the document loader, and their page count and shown page should match what was encoded.